Site, block and family codes are stored as single-precision floats next to separate name lists. Numeric codes that differ only beyond single precision therefore merge into one level, and a code is not printed the way it was written in the data. Codes should keep their exact value and their written text, and one stored form should cover both names and numbers. The trial-building test helper has to produce data in that same form.

Right now `BuildTrial` copies the float `sites`, `families` and per-site `blocks` vectors into `run.siteCode`, `run.familyCode` and `run.blockCode`, and puts a 0.0f placeholder at index 0 of each. It then fills `siteName`, `familyName` and `blockName` with empty strings so that every level counts as a number. The level code type in `RunData` is changing to a vector of `LevelCode`. Each one carries its text, its key and whether it is a name, and the parallel name vectors go away. So this helper must build `LevelCode` values and stop touching the name fields, or it will not compile.

The numbers this builder gets are always whole, so I cast each one to `std::int64_t` and wrap it with `LevelCode::Whole`, not `LevelCode::Number`. That way I don't need to make up source text or an exact decimal. A fractional input would be truncated, so I note in a comment that the builder's codes are whole numbers. Slot 0 stays a default-constructed placeholder, and `blockCode[0]` becomes an empty vector. The `blockCount` and `nBlock` handling does not change. A test should check that trials built here report their codes as plain integer text, while the reader's levels report the text as written.